The customer card has three problems. It is called with a bare number, 1 to 4, for create, change, delete or display, so callers and tests must remember what each number means. F1 on the card does nothing visible, though help screens now exist. When the user types an activity code or SIRET that the card refuses, the cursor stays on the field, but the refused text still reaches the CLIENT record. Wanted: named card modes, F1 opening the help for the card ("CLIENT"), and refused values staying on screen only.

Today CLIENT takes an int mode. The tests loop over {1, 2, 3, 4} and decide whether to expect KeysExhausted with `mode < 3`, because only create and change read input. The card code now uses a CardMode enum with kCreate, kChange, kDelete and kDisplay, and it has an Entered helper that is true for create and change. I mirror that helper in the test so each loop states the reason a mode keeps reading, instead of comparing numbers. Every CLIENT call in this file takes a named mode. The gtest messages print `int(mode)`, because the enum has no stream operator and I don't want to add one only for failure text.

F1 is the second change. The old card bound F1 to an empty HelpScreensPending, and the test only checked that the outer binding was not called, that the name was still drawn at row 2, and that the binding came back afterwards. The card now binds F1 to `s.Help("CLIENT", 0, "")` through a KeyGuard. The test should therefore install a `help` callback on the session that records the routine name it receives and returns true. After one F1, the recorded list should be exactly {"CLIENT"}. The checks that keep their meaning stay: the outer F1 counter is still 0, the name is still drawn at row 2, and the F1 binding exists again afterwards. I rename the test to match what it now asserts.

The third change is the real behaviour fix. In ActivityAndSiretHoldTheCursorUntilValid, the expected record values show the bug. Typing "ZZZZ", or clearing the field and typing "MAC", leaves "ZZZZ" or "MAC" in the activity field, even though V_Proff rejects them and the cursor stays at row 12. A three-character SIRET is likewise stored as "123". The card should only write a field once its check passes. The refused text stays on screen for correction, and the record keeps "MACO" and "12345678901234". The expected cursor rows and columns do not change, because the card still holds the cursor on the bad field.

The other cases pin the edges. "ZZZZ{Home}pein" is upper-cased, becomes valid and is stored as "PEIN". An empty activity and an empty SIRET both pass and are stored empty. A full 14-character SIRET passes and is stored. None of these change, and they show the fix does not block valid input.

The Esc case is the one I worry most about. If a refused value were still written somewhere, Esc after typing it could mark the card as changed. So in EscapeAndTheChangedStatus I add a change-mode case that moves down 19 fields to the activity, types "ZZZZ", then presses Esc. It should return, leave CLISTATUS empty and keep the name. I also check CLIPROFESS is "MACO" after every case, including the create-mode ones, so that a stray write to the activity field would fail in any mode.

In the card source, the CardState restore logic moves into guards for the colour, the intensity setting and F1. Esc is still set back through `set_escape(true)`. The test that checks intensity is restored after a delete-mode run, and the check that Esc is allowed again after each case, should keep passing unchanged. They are what cover the move to guards. The other callers of CLIENT, outside this test, will probably need the enum too, and I still need to find and update them.